The subcommand help texts break lines at fixed points with hard-coded newlines, so long Japanese descriptions wrap badly or unevenly depending on terminal width. Help output should flow and wrap consistently across every command, the preview command included, without authors hand-placing line breaks.

Today runPreview builds a CommandParser whose description string carries an embedded "\n" after the template path, and it registers --out by reaching straight into cmd.parser().addOption. The same pattern runs through the other commands: export, lookup, backup, restore, import, add, edit, delete and search all talk to the QCommandLineParser directly, and lookup, backup, restore, import, add and search also hard-wrap their descriptions. Once CommandParser itself handles the wrapping and owns option registration, these manual newlines go stale. They would also clash with whatever width the wrapping picks.

So in preview I drop the embedded newline, letting the two string literals simply concatenate. I also register the option through cmd.addOption instead of the raw parser. That keeps every option going through CommandParser, which probably needs to see each one to lay the help out, and it matches how the other commands are being converted. Reading results still goes through cmd.parser(), for positionalArguments and isSet, so that part stays as it is. A test should check that preview's help text contains no hard break mid-sentence and that --out still appears with its FILE value name.